When the palette list receives keyboard focus, for example by tabbing in from the file name box after a dump is opened, the first palette is chosen on its own. The location label fills in, the swatches change, and the button that depends on a choice becomes enabled, even though the user picked nothing. Focus alone should leave no palette chosen. A row should be chosen only when it is actually selected, by mouse or keyboard, for example by pressing Space on the row under the cursor.

Right now the window raises a `List1_Click` whenever `QItemSelectionModel::currentRowChanged` fires with a valid index while it is not rendering. Qt moves the current index when the view gains focus without selecting anything, so tabbing into `list1_` moves the cursor to row 0. That counts as a choice, and `List1.selected` becomes 0. `RenderList` has the same confusion. It treats the current index as the shown row, and when nothing is wanted it calls `clear()`, which wipes the cursor along with the selection.

The cursor and the choice are different things, so I'll key both directions off the selection. In `ConnectEvents` I'll listen to `selectionChanged` and take the first of `selectedRows()`. I'll ignore it while `rendering_` is set or when nothing is selected, because clearing the selection must not raise a choice. In `RenderList` the shown row becomes the first selected row, or -1 when there is none. That makes the old extra "current but not selected" test redundant. Clearing will use `clearSelection()` so the cursor stays where the user left it and Space can still pick that row. Selecting a wanted row still goes through `setCurrentIndex`, which probably selects it under the list's selection mode; an existing test expects the current row to end up selected after render.

The tests should pin down three things. After opening a dump and tabbing from `txtArquivo` to `List1`, `selected` stays -1, `Command2` is disabled, the location label is blank and the swatch shows its empty colour. Pressing Space then chooses row 0. On the render side, setting `selected` to -1 after a choice leaves no selected rows and triggers no model reset. The check after `Clear` should test for an empty selection rather than an invalid current index.